The GUI tests repeat the same walk through the popup menu (popup, then displays, then spectrum, then display) in more than one place. The copy in the dragged-panel-height test also returns as soon as the entry is clicked, without waiting for the popup to close. The panel toggle test already waits for that. The walk should live in one shared place, and every caller should get the same behaviour: the toggle counts as done only once the popup has gone.

At the moment, the_dragged_panel_height_comes_back_with_the_panel defines a toggle_spectrum lambda. It posts the popup at (300, 100) on the drawing area and opens entry 4 of 9 (displays), then entry 2 of 8 (spectrum). It waits for the three settled rows and clicks the first one. It returns straight after the click. panel_toggle_gui::toggle_panel does the same walk, but it also waits for the popup window to be gone before it reports success. With two copies, the behaviour has already drifted apart. In the lambda version, changed_from can start comparing captures while the menu is still being taken down. The image it sees may then differ from the last one only because of leftover menu damage, not because the panel toggled.

I will move the walk into gui_test as toggle_spectrum_display(Window area). It returns true only when the click lands and wait_for_window_gone(x(), popup) succeeds. Both callers will use it. toggle_panel keeps its own pointer_away() afterwards, since that step is specific to that fixture. I will make it a gui_test member rather than a free helper because it needs display(), x() and the menu helpers the fixture already has. The test itself keeps its assertions: each toggle must change the captured area away from the previous still picture. After the second toggle, the panel's grid must come back 148 rows above the bottom.